The main window cannot open most of the object lists: programs, songs, algorithms, key maps, and the intonation, shift and velocity pattern lists. Program-list notifications from the model are ignored. Only the per-channel program page, the about panel and a few editors have open and close paths, and each handles this in its own way. Users need to reach these lists from the main window, with one page in front at a time. A highlighted program or setup should load, and optionally go to the instrument. An open program list should follow program changes on its own channel.

Today `MainComp` has one page-opening path per page. `openProgramPage` builds the channel program page on first use and then parks it off-screen. `toggleAboutPanel` creates and deletes the about panel. The setup editor's words go through `handleSetupEditorEvents`, whose only job is to open the zone copy dialog. `programListCallback` is an empty override, so program-list events from the model reach nothing. Nothing holds a program list window or any of the song, algorithm, key map or pattern lists, so the user has nowhere to pick those objects.

The need is a single way to manage pages. That means one front page, pages made on first use and parked when another takes their place, and a way to close the current page or restore a saved screen. I want a public entry point that takes a command, an object type, a channel and a value, so menu and toolbar code can ask for a page without knowing its class. Next to it sit named openers for the program list, the setup editor and each list, plus `selectProgram` and `selectSetup` with a send flag. With the flag, loading a highlighted entry stays local unless the user asks for it to reach the instrument.

The code suggests an obvious shortcut: copy `openProgramPage` six times, once per list. The song, algorithm, key map and three pattern lists differ only in type, pointer, shown flag and probably where they park. One templated open and restore helper, given the pointer and flag by reference plus a park x, keeps them in step. A matching drain routine checks whether a change message came from one of these lists. The about panel gets the same show/hide shape through an open routine with a timer argument. Closing it then reads `isStartupPanel` before tearing the panel down, so the startup follow-up still runs. The mixer's inline request loop and the setup editor handling move into their own named handlers. `closePerformancePages` becomes `parkProgramEditors`, because parking, not closing, is the rule now.

Several edge cases matter. The program list must update only for a parameter row on its own channel whose send kind is a program select, not for every parameter. Otherwise a volume change would move its highlight. Each list must be safe to restore while it is still null. Deletion order in `deletePages` needs care now that there are many more pages. I'll keep the slots for pages the component does not hold yet, namely the setup list, the FX chain list and the value-entry panel, so the order stays fixed when they arrive. The library manager window also has to move in that order. Layout must size pickers, the program editor and the write dialog only when they are shown, and the keyboard may need raising above a newly fronted page.

Other things change alongside. `changeListenerCallback` routes in the new order: after the mixer and controls, the about panel, then template lists, then the rest, with setup editor and zone copy moved after the program editor reports. `handleParameterEvent` gets the program-list update. The local event-decoding helpers in the sources go away with the handlers they served, though I should check what now decodes the words. The picker headers need including, and the header needs forward declarations for the list classes, plus `TemplateSelClass` for the shared base.

Tests should pin four things. Opening one list parks the previous page and reopening reuses the same object. A program change on the list's channel updates it while one on another channel or of another kind does not. Closing the startup about panel still triggers its follow-up. Tearing everything down with every list open leaves no dangling listener.